When a query over a password-protected table produces a result large enough to leave memory, for example its copy of the result or SQLite's sorting for DISTINCT and ORDER BY, SQLite spills that data into its own temporary files. Those files are written as plain pages today, so the protected cell values can be read from them while the cursor is open. This holds for both live and read-only cursors. Any such spill should hold no protected value in readable form. Otherwise the table's password protects only the main file and its journal, not the data that queries produce from it.

Right now `xOpen` wraps only two kinds of file. A main database with a known key (`sharedFor`) gets the database methods. A main journal whose database has a key gets the journal methods. Both branches require a non-null `name`. SQLite opens its temporary files with a null name, because it names them itself and unlinks them right away. Those files fall through to `real->xOpen` and get written as plain pages. That is why sorter runs and materialized results of a protected table hold cell text readable on disk.

I will handle a null `name` first and always encrypt it. When the file is opened, nothing tells me which table's values it will hold. So I can't borrow a table's shared key the way the journal does, and I don't try. Each temporary file gets its own nonce under a key held by the process, with read and write methods of its own. `CryptFile` gains a `temporary` flag and a 24-byte nonce. The `bool journal` argument of `wrap` becomes a three-way `Kind`, so the method table is chosen cleanly. `wrap` now runs with a null `shared` for these files. `checkWhole` stays tied to journals only, so temporary files skip that check. Once the null case returns early, the `name &&` guards on the other branches are no longer needed.

The test should build a protected table large enough to spill: 60000 rows of long, distinctive strings. It then runs a DISTINCT with ORDER BY through a cursor in both read-only and live mode and moves it deep with `setToSeqNo(50000)`, so that sorting and copying really happen. Next it reads every deleted file the process still has open through /proc/self/fd. It asserts that the cell prefix appears in none of them. It also asserts that more than 1 MiB was found, so the check cannot pass just because nothing spilled.